When an installed game's data file is shorter than its entry in the disc index, for example after damage or a change made after installing, the store reads the missing bytes as zeros and says nothing. The player gets no sign that the install is broken. Callers that must not work on zeroed data also cannot tell that the bytes they got are not what the disc holds. The player should be told once per file that the install needs checking or reinstalling. Callers that need every real byte should be able to ask for a read that fails instead of returning zeros.

Today discfs_read takes the store mutex and hands off to store_read with read_extent_file as the reader. That reader returns ReadFile's count, which may be fewer bytes than asked. store_read only treats a negative result as failure, so a short count is accepted and the rest of the buffer stays zeroed. The ExtentReader comment even says a short read "is fine". Zero-filling is how the store has always behaved, and most reads should keep it. The trouble is that the shortfall stays silent and that no caller can refuse it.

I'll do two separate things. First, read_extent_file knows the extent and how many bytes came back. When got < len, it calls a new helper that prints one stderr line giving the file's path, the bytes it has and the bytes the entry expects, and tells the player to check or redo the install. To print it only once per file, I keep a per-extent vector<bool> in Store. load_index sizes it next to extent_paths and discfs_close clears it. The mutex already guards it, because both the reader and the helper run under it. offset + got is the file length as far as the read reached, which is good enough for the message. Second, store_read gets a ShortFile rule with zero_fill as the default. Under fail, a got below the data bytes asked of the file makes the whole read return -1. discfs_read passes the rule through, with zero_fill as its default too, so existing callers see no change. The disc layer can then offer an exact read built on the fail rule.

I don't want fail to fire when a request runs past the extent's size. Those bytes are never asked of the file, so only `data` counts. A file that holds exactly the bytes requested must still succeed. When the copy path serves the extent, read_extent_file probably returns before ReadFile, so no warning comes from there. That path may still be worth a look.

Tests should pin down several things. Zero-fill gives the file's bytes followed by zeros. Under fail, one missing byte fails the read, while a range the file fully covers succeeds. A read past the entry's end isn't counted against the file. At the store level, the warning should appear once across repeated reads, and the exact read should return -1.